On a shared table, a station that appends a blank record has no way to take it back while it is still the last record. Today it lingers in the table and in every open index. Also, COMMIT only writes the buffer back. It never tells the other stations that records changed, so their open indexes can keep serving stale data. Closing a table should count as a commit too.

Right now the work area's flush() is both COMMIT and the write-back before bulk commands, and close() and commit_all() only flush. Nothing reaches the indexes' update counters, so another station sees stale entries until something unrelated makes it reread. I'll keep flush() for bulk commands and add a separate commit(). It flushes, then asks the table whether it wrote shared records since the last time it was asked (the table sets a flag in write_record when the table is not exclusive), and if so calls a new announce_change on the extension, which bumps every index's counter. close() and commit_all() will go through commit(). Bumping on every write would be too chatty, which is why I defer it to COMMIT.

For taking back an appended record, the table checks that the record is locked here, then does the real work under its header lock: recheck that the record is still last, tell the observer, cut the file; after that it releases the lock. The area just sets eof_. The extension gets record_removed, which drops each index key computed from the stored image. That image is before_ when dirty, since the indexes hold the last written form.

Tests should pin down that the take-back fails when the record is not the last one, and that after it the lock is free, lastrec drops back, the file size and EOF mark are restored, and the index order is unchanged. They should also check that once another station has appended behind, the take-back fails.